The galaxy chart, the info window and the quadrant picker still aren't served, so they never open during play. The play surface stays incomplete until they do. They should open and behave like the other table windows, so that a game can be played with its chart and info line.

The form registry in FormList() lists each window the host can create through KV_FORM entries. It has frmSRS, frmNAV and frmSRSInfo, but frmGalaxy, frmInfo and frmQuadSelect are missing. The coverage check still names them, along with their views and the blink timer, in kNotBuiltYet. Now that the dialog classes exist, the fix is to include their headers and register them beside the other table windows, ahead of the "outside the table" group. The alternative, constructing them ad hoc inside QtHost, would bypass the registry that ShowForm and FormWindow rely on.

Other things have to land alongside this. Those names come out of kNotBuiltYet. The host keeps the info progress text so frmInfo can repaint it. ApplyLanguage actually relabels the windows. A test should confirm that every registered form is built and served, and that the not-built-yet set no longer lists these three.